The project has two separate classes that own a POSIX file descriptor: UniqueFd in the compile code and a private FileDescriptor in the text file I/O code. I want one shared owner used by both, so fixes to descriptor handling apply in one place.

Today the child-process code keeps its pipe ends and pidfd in UniqueFd from the compile headers. The file I/O code defines its own FileDescriptor in an anonymous namespace. That class closes in its destructor when the fd is non-negative, and it has a close() that returns the result of ::close and sets the fd to -1, so writeSyncAndClose can report a failed close. The text layer is probably the lower one, which compile depends on, so the shared type belongs in text rather than compile. That means moving UniqueFd into corvinel::text and dropping FileDescriptor. The moved type must keep FileDescriptor's behaviour: accept -1 from a failed open, skip closing negative fds in the destructor, and offer a close() that returns the ::close result and leaves the fd at -1 so the destructor does not close it a second time. I still need to check that UniqueFd already has such a close().

In this file, Pipe and makePipe qualify the type as text::UniqueFd. I prefer that to a using-declaration because it keeps the type's home visible. The ChildProcess header needs the same treatment and a new include. The old compile header and any build entries that list it should go. Tests should cover child-process output and waiting, and file writes where a close failure is reported rather than lost.